Stocktake lines should be stored the way the count reads them. Line numbers should follow the order the lot rows are read, not a sort. The group should only be kept on a line when the count is scoped by group. The line list and the sheets still need a stable order by location, product and lot. The report should still group every line, taking the group from the product register when the count did not keep one. The stocktake tests must reflect this.

Today the snapshot numbers each line with row_number() ordered by LABORATORIO, DESCRICAO, LOTE, FORNECEDOR, CODIGO, and it always writes the group expression into GRUPO. Once the snapshot numbers lines as read (row_number() over ()) and writes null for GRUPO when scope.groups is empty, two tests stop holding. The snapshot test checks that F-01 in count 1 has group "PSI", but that count is not by group, so its GRUPO will be empty. I am moving the group check to count 4, the group-scoped count, where "ác-7" at LAB1 should carry "mp". The negative-posting test passes the literal line numbers {1, 2} to SetReason, assuming A1 and F-01 get numbered first. That no longer follows. So I read the lines and take each one's linha through the existing line() helper.

The ordering has to move to where lines are read. kLinesStatement gets an explicit order by LABORATORIO, DESCRICAO, LOTE, FORNECEDOR, LINHA. SheetOrder gets tie-breaks on fornecedor and codigo before linha, so equal lots stay stable. For the report, ReadProducts also reads GRUPO from COMPONEN. BuildReport fills an empty grupo from the register and groups by that filled value, with "(sem grupo)" as the fallback. A further test is probably worth adding to check that the report's by-group totals use the register's group for a count that is not by group.